Stopping playback takes longer than it should. When stop is called, the playback, analysis and monitoring threads are usually in the middle of a fixed sleep. Each one notices the stop request only after that sleep finishes, so stop() waits on every join for whatever time is left of the current pass. When paused, the wait is as long as the paused pass. Stop should return promptly, with every engine thread waking up and exiting as soon as the request is made. This matters for responsiveness when switching tracks and when shutting down.

Right now every engine loop sleeps with std::this_thread::sleep_for between passes. In the playback file, the loops in play_silently and audio_playback_loop do this directly. PlaybackClock::holdWhilePaused also sleeps for kPausedPass itself while paused. The analysis loop and the monitoring loop sleep kIdlePass, kMonitorIdlePass and kMonitorPass, and the analysis loop also steps through its hop wait in kWaitStepMs slices. stop() sets should_stop and then joins each thread. A thread caught mid-sleep cannot see the flag until the sleep ends, so the joins wait out those sleeps one after another.

I want one interruptible sleep that every loop shares. A private member, rest(pause), does a wait_for on a new condition variable, stop_cv, guarded by stop_mutex. Its predicate is should_stop, so it returns early once stop is requested. It also behaves correctly if the flag is already set when the wait begins, and it handles spurious wakeups. In stop(), after should_stop is set, I briefly take and release stop_mutex and then call notify_all. I don't set the flag under the lock. Taking the lock is enough, because it means no thread is between checking the predicate and blocking, so the notification cannot be lost. I could have shortened the sleep intervals instead, but that only narrows the delay and costs more wakeups. A condition variable removes the delay.

holdWhilePaused should stop sleeping on its own. It is a member of PlaybackClock and cannot reach the player's condition variable. Its job should be bookkeeping only: it records paused_at and returns true while paused. The callers then call rest(kPausedPass) before continue. Otherwise the paused loops would spin with no wait at all. I'm updating the comment on holdWhilePaused to say it returns true while paused. The analysis and monitoring files need the same replacement, and the header needs the declaration and the two members. That probably means <condition_variable> has to be reachable there. The thread_exit_cv already in the header suggests it is, but I'll check.

A test should start playback, then pause it, and check that stop() returns well within kPausedPass. It should also check that stop() returns quickly during normal playback and during silent playback. It's worth confirming that pause, resume and seek still keep positions correct, now that the paused sleep has moved out of the clock.